The kernel, shape-table, random, grain-start, grain-clock and loop-advance tests have grown sprawling. A one-line sample helper hides which interleaved samples are read. Closely related checks sit in separate assertions or separate tests. Expected values are assembled through loops and casts. The length-zero loop case is spread over a loop plus trailing checks. The wanted outcome is a tighter file where each test states its expectations compactly and directly, with one failure message per behaviour. Every current check, value and traced context must be kept, so the suite reads as a specification and stays easy to maintain.

Today the kernel test reads its six samples through a helper `s(n)` that multiplies by `kStride`, a constant used in only one other place. The reader has to work out that the odd-indexed 9s are the second channel the kernel must skip. Indexing `kSamples` at 0, 2, 4, 6, 8 and 10 directly, and passing the stride as a literal 2, makes that visible at the point of use. It also lets me drop both the helper and the constant.

Several tests assert things that belong together one at a time. The shape-table test checks the envelope's and the pan table's sizes and first entries in four separate places. I can fetch both tables up front and compare sizes as one tuple (8292 and 8192) and first entries as one pair of zeros. The envelope-specific and pan-specific checks then follow unchanged. The grain-clock loop likewise gives two EXPECT_EQs the same hex trace. One comparison of the pair of firings and phase-after keeps that trace and reports both values together.

The random test is awkward. It fills an array in a loop, then casts two entries back to unsigned so they match a tuple of mixed unsigned and signed literals. I would rather collect the four draws into a vector of int32_t and compare against four signed values. The first two, 3362402711 and 2438242826, read as signed are −932564585 and −1856724470. −932564585 already appears in the loop-advance comment, which ties the two tests together. The unsigned recurrence values stay in the comment so the arithmetic can still be followed. The draws must run in order, and a braced initializer list guarantees left-to-right evaluation, so calling `rng.draw()` four times inside it is well defined.

The two GrainStart tests both drive `shape()` against the same fixture, with no setup between them. Folding the pitch, glissando, start and length cases into the default-grain test, under a name that says so, loses nothing. In the loop-advance table, I regroup the fields by type: position-after and deviation as int32_t, grain-phase-after and rng state as uint32_t. Every row has to be reordered to match, and I must take care that each deviation and phase value lands in its new slot. The five stream fields can then be set in one `std::tie` from a tuple, with `5u` for the unsigned grain phase.

The length-zero sequence currently loops three times, collects positions, checks them afterwards, and then does a fourth step by hand that expects no wrap. I can fold all four into one loop over the expected positions: 2^30, INT32_MIN, −2^30, then 0. Each step is wrapped exactly when the position is non-zero, with the grain phase forced to 0x10000000 only then. The loop also stops setting `loopLen` to 0 explicitly and relies on a fresh Stream. I still need to confirm that the default really is 0, and the comment should say so. The explanation of the runover, including that −2^31 is a wrap that adds 0, moves above the loop.

No behaviour under test changes. The point to verify is that every expected number survives the regrouping unchanged, especially the reordered table rows and the signed draw values. A deliberately broken value should still fail with a trace that names the case, position or time.